When an update that registered or unregistered COM servers is undone, the undo runs the servers' own registration code again. That does not give the registry back its earlier state. If another copy of a class was registered before, unregistering the new copy removes the class entirely. If another program had added values to a deleted server's keys, registering that server again does not restore those values. The undo should give each class exactly the registration it had before.

Today RegisterAgain and UnregisterAgain call into the server. RegisterAgain goes through CComRegistration::Register64 or Register32. UnregisterAgain goes through CComRegistration::Unregister, and only when the file still exists. That undoes the server's own writes, but it ignores whatever the registry held before the package touched it. The journal side is changing so that NoteCom traces an in-process server this process can load and journals the present registry state of what it writes, as registry-family records that follow the COM record. The existed field on ComRegistered and ComUnregistered now marks that such records follow. When existed is set, the file-side undo must do nothing: the registry records that follow restore the keys and values, and running the server's code as well would overwrite them or remove them again.

Servers without that trace keep the current path and are registered or unregistered again. These are local servers, servers of the other bitness, and servers whose trial registration told nothing. The header comment needs updating to match. A test should cover two copies of one class plus a deleted server whose keys hold another program's values, then veto the update. It should check that the class points at copy A again, that the keys are back with all their values, and that no server code ran, which the service-log lines should show.